Deleting the source after a trim can send it to the recycle bin while the output is still only cached, if that option was turned on after the write. Saving settings also briefly clears the process umask and drops the replaced file's owner.

Right now TrimRom asks WriteFilePrefix for Durability::Synced only when options.DeleteSource is set at write time. If the option is enabled afterwards, the source is recycled while the output may not yet be on disk. I want a plain call that fsyncs an existing file and, on POSIX, its parent directory. On Windows it flushes the file buffers. TrimRom calls it only when the write was not already synced. The overwritten-ROM case returns before deletion, so it needs nothing.

TXMLNode::WriteToFile uses mkostemp, which creates the file as 0600. It then reads the mask by calling umask(0) and restoring it, which briefly changes the whole process's umask. The file helper CreateTemporaryFile already creates files as 0666 less the umask. So I am moving it out of the anonymous namespace and declaring it in the header for non-Windows builds. WriteFilePrefix keeps using it the same way. With that in place, the writer only needs to copy the target's mode and try fchown with its uid and gid. If fchown fails, it retries with the group alone. A failed create must clear temp.path so the guard does not unlink a random name. Tests should check that the new file's mode follows the umask, that an existing file's mode is kept, and that the output is synced before the source is deleted.